Every exported query function, here get_industry and concept, has its Python-visible signature written twice: once as nanobind argument specs and once as a hand-typed string such as "(industry, source=12, date=None)". The two can drift apart. Each exported function should have a single declaration that supplies both its binding and its signature.

Today define_industry_concept calls export_query with a name, an nb::cpp_function built from &get_industry with arg("industry"), arg("source") = 12 and arg("date") = nb::none(), a literal signature string, the docstring and a bool. For concept, the cpp_function carries no parameter specs at all, so "(*concepts, **kwargs)" appears only in the string. Because the same facts live in two places, a changed default could leave the displayed signature wrong. The shares, margin and suspension modules follow the same pattern, so they move together. PyClass also now builds its methods from the compiled functions in common/function.hpp, which tells me that header's function(m, name, f, args..., doc) is the shared tool to use here instead of a new helper.

With that, export_query takes only the module, the built function and the bool, and the string argument goes away. For concept, the variadic form has to be declared through var_args("concepts") and var_kwargs("kwargs") so the derived signature still reads (*concepts, **kwargs). A test should check inspect.signature and __doc__ for both functions, including source=12, the None default on date, and the star parameters on concept.